The LiveMonitor program's main function does its own startup setup. It sets the application name and display name, sets the log tag, and chooses where prompts go: a file when KESTREL_PROMPT_LOG is set, otherwise message boxes. Other programs probably need the same setup. It should live in one shared place so every program starts up the same way.

Right now main() creates the QApplication and then does several things by hand. It sets the application name to ProgramName and the display name to TFrm_QueryMain::Caption. It calls TFileOper::SetLogTag with "-----Query: ". It asks FilePromptSink::FromEnvironment for a sink and falls back to a new MessageBoxPrompt, then hands the result to TTrainPublic::SetPromptSink. The sibling programs probably repeat this code, and any copy that forgets the KESTREL_PROMPT_LOG branch breaks tests that run the program as a separate process. I'll replace it with a TProgramSetup object built from the app, the program name and the log tag. It lives for the whole of main, so it can own the sink.

One thing is open. The display name came from TFrm_QueryMain::Caption, and the new constructor gets no caption. I need to check how TProgramSetup derives the display name, or whether it should take a caption as an argument. Once main stops using FilePromptSink and MessageBoxPrompt, their includes can go. A test should check two things: with KESTREL_PROMPT_LOG set, prompts land in the file; without it, the message-box sink is installed.